The test for takeFromEnvironment checks that every SUMWRIGHT_LAUNCHER entry leaves the environment. It also checks that names which are longer or shorter but begin the same way are kept in order. It does not cover a name of the same length that differs only in its last letter, such as SUMWRIGHT_LAUNCHES. A match that wrongly ignores the final character would pass today and could remove an unrelated variable before the child starts. The test should pin down that such an entry stays, in its place.

The StartEnvironment test builds an environment of six entries: A=1, two SUMWRIGHT_LAUNCHER values, SUMWRIGHT_LAUNCHER_X=2, SUMWRIGHT_LAUNCHE=3 and B=. It expects takeFromEnvironment to return "/last", the later of the two launcher values. It expects the kept entries to be A, the longer name, the shorter name and B, in that order. A second call for the launcher name must give null, and asking for B must give an empty string. The near misses differ only in length. None has the same length as the wanted name with a different final character. An off-by-one in the name comparison, such as comparing one character too few before checking for '=', would probably slip through. I still need to check how takeFromEnvironment compares names and, if it misses this case, fix it there.

I am adding SUMWRIGHT_LAUNCHES=4 between the shorter name and the last launcher value. Putting it among the entries that get removed also checks that the compaction keeps it in the right position, not only that it survives. Because the array grows to seven entries, the search bound for the terminating null goes up from 7 to 8. The expected kept list gains the new string after SUMWRIGHT_LAUNCHE=3 and before B=.

The other checks stay as they are: the return value "/last", null on the second call, and "" for the empty B value. I am updating the comment above the test so it says that names differing in the last letter also stay.